Copying an image view checks its properties differently depending on where the copy goes. The CUDA copy and adapt paths each use their own check and message, the memory copy checks too late, and the disk copy accepts a view with no properties. Every copying path should refuse an invalid view in the same way, with a message that names the view's shape and data type.

Right now, copyInCudaMemory and adaptToCuda each fetch image->properties() themselves. Each throws its own quelbo::InvalidArgument, with a message local to CUDA, when the properties are null or not compatible with the shape and data type. The in-memory factory has its own copy of this check, and copyToDisk lets null properties through. The check belongs to the view, because a caller can change a view's shared properties until they no longer fit it. So I am giving ImageView one method, propertiesToCopy, that returns the properties or throws InvalidArgument, either for missing properties or for ones that don't fit the shape and type. Every copy path will call it.

In copyInCudaMemory I will take the properties from that method and then clone them. In adaptToCuda no copy is made, but I still call it for its check alone before wrapping the view in CudaAdaptedView, so that adapting refuses exactly what copying refuses. CudaImageFactory and the other factories will then share the same error messages. Tests should check that both CUDA entry points raise the shared messages, for null properties and for incompatible ones. They should also check that a view with valid properties still copies and adapts as before.